A design storm for a single point (with --hietograma) cannot be saved straight to an EPA SWMM file. Today any single-point --saida that is not a text extension gets rejected. Users want .dat and .inp output for one-point hietograms, and a clear refusal when one of those extensions is asked for without --hietograma.

Today TOpcoesConsulta::Le rejects a --saida that is not a text extension when the query is UmPonto, and otherwise rejects it when it is not a points format. So "1 2 --hietograma ... -o x.dat" fails even though a single-point hietogram fits a SWMM timeseries (.dat) or model (.inp) well. I'm adding a saidaDeModelo condition: one point, Hietograma set, and SaidaDeModelo(o.Saida). It exempts those cases from the extension check. A one-point query that names .dat/.inp without --hietograma gets its own Uso message explaining these are SWMM outputs and need --hietograma. That beats the generic "not a format" text. Many-point queries keep going through FormatoDePontos as before.

The help text needs a line saying .dat and .inp are accepted with --hietograma. In the tests, "1 2 -o x.dat" must throw EUso. The writer side probably needs a look so the extension leads to the SWMM output path.